The please-wait form, the window helpers and the window services live in different places: some under app, some under base. They should all sit in one place for window code, so that they are easy to find and so that app and base stop holding unrelated UI pieces. Code that uses them, this test file among it, must keep building and behaving as before.

This file takes FrmPleaseWait from app/FrmPleaseWait.h. Once the header moves into the windows directory, alongside Windows.h and WindowServices.h, that path no longer resolves, so the include has to follow it to windows/FrmPleaseWait.h. I could leave a small forwarding header in app so that no caller needs touching. I'd rather not, because then two paths would name the same form and the move would never really be finished. The other callers are updated the same way.

This file does not include Windows.h or WindowServices.h, so the FrmPleaseWait include is its only path change. Moving it puts it last, after tests/app/GuardFixture.h, which keeps the includes in alphabetical order. While I'm in the block, live/HealthCheckFakes.h is out of order among the live headers, so I'll move it after live/FrmStatus.h. No code in the file should change. The checks are that the project compiles with no header left at the old app or base paths, and that this file's existing tests pass unchanged.